The hostile-file tests never check 32-bit BMPs that describe their colours with bit fields of unusual widths. Every BMP case uses standard layouts today, so a loader that assumes 8-bit channels, or mishandles a field wider than 8 bits or a mask reaching the top bit, would go unnoticed. Two such files are wanted, one with 11-11-10 fields and one with 7-18-7 fields, both drawn from the existing blocks picture. Each should load and come out equal to that picture.

The test-support file builds hostile and edge-case files from a reference picture. BMPs come from helpers such as Os2Bmp, which wraps a header, optional masks and rows through BmpFile. Those helpers only write plain 24-bit or palette-style rows. Nothing writes compression 3, where the colour masks follow the header and each pixel is a 32-bit word split by them. So the loader's handling of odd field widths is never exercised. That matters because scaling a 10- or 18-bit field down to 8 bits, or an 11-bit field whose mask starts at bit 21 and reaches bit 31, is where rounding and shift mistakes usually hide.

I'll add a generator that takes the three widths and packs red, green and blue from the top bit down. Each channel is scaled from 0..255 to its field's range with std::lround, which needs <cmath>. Rows go bottom-up to match a positive height. The masks are computed with 64-bit shifts, because with 11-11-10 the red mask reaches bit 31 and 1u shifted that far is risky. The widths always sum to 32 in both cases, so the mask covers the whole word and there are no alpha bits. I'll pass the masks as the extras to BmpFile with WindowsHeader(..., 32, 3, 0). I'd rather use this parametrised helper than two hand-built byte blobs, so that more widths are one line each.

The tests should pin down that both files load and compare equal to blocks. With 7-bit fields, red and blue lose precision, so the comparison only holds if the loader scales back and rounds consistently. Blocks probably uses saturated colours, which survive this. If it doesn't, I'll need a tolerance or a different source picture, and I'll check how the expected-picture comparison handles that before relying on it.